Runtime kernel selection only knows scalar, SSE2, AVX2, AVX-512 and NEON. It cannot tell whether a processor also has integer dot-product instructions: VNNI on x86, or the dot-product extension on 64-bit ARM. The int8 scoring kernels need to use those instructions when they exist, so detection has to report them. The reported path names have to show them too. Float scoring and selection must behave exactly as they do today on such machines.

Right now `detect()` adds sse2, avx2 and avx512 from `__builtin_cpu_supports`, and on aarch64 it adds neon unconditionally. No path records integer dot-product support, so an int8 kernel has nothing to key on. I am splitting the path list further rather than adding a separate feature flag. A machine's best path can then name both the vector width and the presence of dot products, and the existing "best path" mechanism picks it up. I gate `avx2_vnni` on avx2 plus "avxvnni", and `avx512_vnni` on avx512f plus "avx512vnni". A VNNI path should never appear without the base width it extends. On ARM I read `getauxval(AT_HWCAP) & HWCAP_ASIMDDP`, which needs `<sys/auxv.h>` and `<asm/hwcap.h>`. `kernel_path_name` needs a case for each new enumerator.

The new paths slot in directly after their base path in the enum, so ordering-based "best" logic probably ranks them above it. That means every place that compares against a specific path must now also accept the VNNI variant. `block_kernels` maps each new path to the same float kernels as its base, and the AVX-512 selection checks accept `avx512_vnni`. Any other equality checks on `best_kernel_path()` still need a look. The path count grows to 8. One edge case: the AVX-512 int8 kernel also needs AVX512BW, which detection does not check yet. Tests should cover the names of all eight paths. They should also check that each VNNI or dot path returns the same block and selection kernels as its base path.